Today the editor never asks about unsaved edits: File New, Exit and the other document switches quietly drop changes to the current patch, and a crash loses everything. The editor should track whether the patch is modified, show it in the caption, and ask before discarding edits. It should also keep unsaved work somewhere it can offer back after a crash. The app tests have to move to this behaviour.

The app test shell builds CQuarnEditApp from an AppServices holding ports, pause, profile, dialogs, location and libraries. The app is about to ask the document's save-modified question, stamp form edits with a time, and write recovery data on a timer, so AppServices gains a clock and a recovery store. The shell needs to own test doubles for both, a ManualClock whose timers fire only when the test advances time and a MemoryRecovery that keeps data in memory, and pass them in. A real clock would make the timer-driven recovery saves nondeterministic, and a real store would leave files on disk.

The default-patch fault test edits the form and then calls OnFileNew. With modified tracking, File New now first asks "Save changes to Untitled?" with Yes/No/Cancel. The scripted dialogs' default for that kind of question is Cancel, which would stop File New before the broken default patch is ever read. So the test answers No. The expected messages then start with that question, followed by the same fault report as before. The form should still match its snapshot, and no MIDI bytes should be sent.